When a UDP (or other non-TCP) flow is allowed, the socket is only filed as the flow's owner after the verdict has gone out. Until then every datagram on the flow is queued to userspace, even on a brand-new flow whose connection mark holds no earlier verdict. The socket's next datagram, which can follow as soon as the first gets an answer, should pass in the kernel instead of taking a round trip through the queue.

Today sendVerdict() and settle() always clear the flow's filing in udp_deciders first (decidedUdp with cookie 0). They then send the verdict and file the cookie again afterwards, either at once or deferred through decidedLater_ when batching. That ordering exists because the connection mark may still hold another socket's verdict on a reused or shared port. It is pointless when nothing is filed for the flow and no verdict for it is in flight. In that case I want to file the cookie before the verdict goes. A plain update with BPF_ANY would overwrite another socket's entry, so I use BPF_NOEXIST, which costs one system call in the common case. If that update fails because an entry exists, I look it up and treat it as success only when it is already our cookie. A zero cookie is never filed.

The header and the attribution wrapper need the new call. The wrapper returns true when there is no tracker, as does the stub build without BPF. In sendVerdict() I check decidedLater_ for a pending verdict on the same flow before taking the fast path. In settle(), with no packets the mark is never written, so I leave the filing untouched. Tests should cover three cases: a fresh flow gets filed before its verdict; a flow filed for another socket still goes through the clear-and-refile path; and a batched pending verdict blocks the early filing.